The download-log tests, and the files around them, are not laid out the way the project's formatter lays them out. Some statements wrap early and leave half-empty lines. Others run past the column limit. QTest data rows and stream chains are broken in different places from one row to the next. This makes diffs noisy and means any formatter check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that the tests read consistently and later edits show only real changes.

The test data in lineForms_data builds each row as a chain of stream operators: a row name, the line the DownloadLog helper produces, then the expected text. Today those chains wrap in several different ways. The "start" row and the "remaining, grouped" row break early even though they would fit on one line. The two success rows put the call beside the newRow call but line the expected string up under that call on the next line. The "elapsed over midnight" row starts its continuation on a new line. Further down, the recordFailure call in the GHOST step runs too long for the limit the rest of the file follows. None of this comes from logic. It is formatting drift, probably from edits made by hand or before the current formatter settings.

These files do not match what the formatter produces under its current configuration. The other files that go with this one show the same drift. TstDownloadRun::wholeRun has the loadList chain, the MakeDatabase check and the QStringList inside the box hook, and TstSecurityDownload has its data rows, the HistoryUrl and DownloadSecurity calls and the HistoryCsv line. DownloadLog::StartLine and the RemainingCountText call in frmMain::RunNormalDownload drift too. One header also has a blank line between the Qt includes and the standard includes, which the formatter probably wants gone under its include grouping.

I could rewrap the lines by hand, guessing where a break looks tidy. That would only bring the drift back the next time someone runs the formatter. The better approach is to let the formatter decide every break and accept its output as it stands, even where it looks odd. Examples are the QStringList in wholeRun spreading to one element per line, or the recordFailure call splitting after its first argument. That way the result is the same wherever and by whomever it is run again. I keep the change to layout only and do not fold in any renaming or tidying of content, so it stays purely mechanical.

The main risk is string literals. The expected log lines rely on exact whitespace, such as "ABC\t(ABC.BK)         250 record(s)." and "LONGNAME\t(ABCDEFGH.XYZ)   4 record(s).". A line break must never land inside one of them or change the padding. The formatter moves tokens between literals and does not edit them, but I still compare each literal before and after. The same applies to the overflow message and "database is locked" in the wholeRun prompt comparison, and to the lambdas passed to DownloadSecurity. For the lambdas, only the indentation should change, not what they capture or what order they run in.

Nothing outside layout should need to change. No names, signatures, or test rows are added or removed. The include reordering removes only a blank line, so the set of headers stays the same. It is still worth checking that no header in that file depends on include order for its declarations.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes unchanged: lineForms for each row, the recordFailure steps, wholeRun, and the security download cases. A second formatter pass over the same files should produce no further changes. That pass is what shows the files now match the configuration and will not drift again quietly.